The test sources do not follow one consistent layout. Data rows, long conditions, string lists and comments are wrapped and aligned by hand, each in a different way. Some includes are out of alphabetical order, and binary operators sometimes end a line and sometimes start one. As a result, running the formatter over these files produces large unrelated diffs, and real changes are hard to review. The feedback window test and its neighbours should match the layout the formatter produces. Nothing a test checks, and nothing about how the tests run, should change.

The feedback window test does its job, but its layout is the formatter's opposite in several places. In the `sendPaths` data table, most rows put `QTest::newRow` on one line and the whole `<<` chain, hand-broken, on the next. The `sent` condition breaks after `&&` and lines the rest up under an open parenthesis. The `translatedWindow` list opens with `QStringList{` and continues on the following lines. The comments on the `Calls` members are not in one column. The neighbouring test files have the same habits, plus include lists that are not sorted and a `}  // namespace` with two spaces.

The cause is plain: these files are laid out by hand and do not match the formatter's output. I want to run the formatter over them and accept its output as it is. The other option is to tune the formatter so it keeps the hand layout, but that cannot work. The hand layout is not consistent even within one file: some rows are wrapped and some are not, and operators are placed differently from line to line. Matching the tool is the only rule that stays stable.

The formatter's choices are predictable. A data row keeps the first values on the `newRow` line and breaks the rest of the chain onto a line aligned under the first `<<`. For the `good address, reply OK` row, it breaks straight after `newRow(...)`. Logical and arithmetic operators start the continuation line rather than end the previous one. The long `sent` expression therefore becomes an assignment whose right side begins on its own line, with `||` leading. Brace lists align under their first element. Trailing comments on consecutive members move into one column, and `} // namespace` gets a single space. Includes are sorted, which moves `AboutBox.h`, `WebHost.h` and `<QDir>` into place.

The one case that needs care is adjacent string literals such as `"R\xC3\xBC" "ckmeldung"`. That split exists on purpose: `c` is a hex digit, so joining the two literals would let the `\x` escape swallow the following characters and change the string. The formatter does not join them; it puts each literal on its own line. The line breaks look odd, but the bytes stay the same, and I must resist tidying them back into one literal. The same applies to `Oberfl\xC3\xA4` "che", `\xC3\x9C` "bersetzt" and `Ay\xC5\x9F` "e" in the language window test.

Nothing else should move. Every data row keeps its values and its place in the table. The `sent` condition keeps its grouping. `Outcome`, `Run` and the form-encoding rows keep their meaning. Sorting the includes changes only their order, and these headers probably do not depend on the order they are included in, though that is worth a quick look if a build complains. I will also check whether other test files in the same folder have the same drift, so the cleanup is not done by halves.

No new test is needed, because nothing is meant to change. The existing suites should pass exactly as before, with the same row names. That includes `translatedWindow`'s `Rückmeldung` title and the German and Turkish translator lines, which are the strings most exposed to a broken literal. A dry run of the formatter over these files afterwards should report no changes, which is the real check that the layout now matches.